The test helper that builds the PLC check cases and their rule tables does not match the project's code formatting. A couple of the longer case entries are wrapped partway through, and the list of table columns is laid out differently from how the formatter lays it out. Running the formatter over the file changes it, which adds noise to later edits and probably trips any format check. I want the file to match the formatter's output exactly. Every case, string, expected value and column order must stay the same, so no test changes behaviour.

Right now `plc_check_cases` fills its vector with brace-initialised `PlcCheckCase` entries. Most fit on one line. Two do not: the 250-byte String read from DB7, which expects "P#DB7.DBX0.0 BYTE 250" with `letters_hex` and the quoted `letters`, and the OB direct-peripheral-access Word, which expects "PIW0" and "no-object". Both are currently hand-wrapped, with several fields packed onto the first line and the rest pushed onto a continuation line. In `plc_check_tables`, the `columns` array of ten S7 column identifiers is split across two lines with single spaces, so the two rows do not line up.

The formatter treats these spots differently. When a braced initializer does not fit, it puts each top-level element on its own line: the bool, the inner cell list, the address string, the status, the hex and the display value. For the two-line `columns` array it pads the entries so each one lines up under its counterpart in the row above. I am making the file match that output instead of adjusting the formatter configuration. The short case lines around these entries already look like the formatter's output, so the settings are probably fine and only these spots drifted.

This is a layout-only edit, so I have to keep the data exactly as it is. The inner cell vectors stay intact on one line, and the order of fields in each case stays the same. The ten column constants keep their order from `S7_PLC_Address` to `S7_PLC_Bit`, because `put` presumably maps cell positions onto those columns and any reordering would quietly shift values into the wrong column. The comment about reads longer than a 240-byte PDU stays directly above the String case it describes. Nothing else in the file needs to change for this.

No new test is needed. The existing tests that use `plc_check_cases` and `plc_check_tables` should pass unchanged, because the cases and the table contents they produce are the same. The real check is that running the formatter on the file afterwards makes no further changes.